Today a large file reply holds its handler thread until the last byte leaves, so one slow or huge download stalls every other connection on that handler. File replies should go out a piece at a time as the socket has room, with the other connections served in between.

Right now ReadinessSet offers Add, Remove and Wake. Add registers a socket for readable events, and the handler's file sending loops on sendfile until the whole count is gone. To send a reply in turns, I need the readiness set to report a connection when its socket has room to send, and then switch it back to reporting incoming bytes once the reply is finished. So I am adding Watch(socket, tag, writable). It changes an existing registration with EPOLL_CTL_MOD and does not add a new one. With writable true it asks only for EPOLLOUT. Otherwise it asks for EPOLLIN | EPOLLRDHUP. My guess is that this matches what Add uses, but I still need to check that.

One edge case matters here. While the socket is watched for writing, a peer that half-closed its side must not wake the handler as ready, because that peer can still read the rest of the reply. That is why EPOLLRDHUP goes only with the read mask. On failure, Watch returns errno just as Add and Remove do. Callers then close the connection when switching to write fails. The switch back after the last byte ignores any error. Tests should cover a few things. After a write watch, the socket is reported when its buffer drains. A peer that shuts down its write side during a send does not wake the write watch. After the switch back, bytes the client pipelined meanwhile get served.